The second button on the main window does nothing useful yet. Like the other unfinished buttons, it only returns focus to the key choice. It should open the time-synchronisation window as a modal dialog over the main window, so users can sync the PC clock against an NTP server without leaving the app. Any failure while that window opens should be reported to the user instead of crashing the app.

Today the TForm1 constructor binds Button2 through Button8 in one loop to NotYetThere, which just calls FocusKeyChoice. The time-sync form, timesync::TForm2, now exists. It takes an owner window and an app::TMainWindowLink, and it pulls the services, paths and capture routine through that link. TForm1 can pass itself as the link, and probably already implements it. So I take Button2 out of the loop, bind it to a new Button2Click, and leave the other six buttons on NotYetThere. I also declare Button2Click in the header.

I build TForm2 on the stack and run ShowModal, so the dialog's lifetime is tied to the click and nothing is left to destroy later. TForm2's constructor starts the socket stack and can throw. For that reason I wrap the whole thing in Guarded with services_.Dialogs, the same way FormCreate is wrapped, so the user gets a message box and the main window survives. The TForm2 GUI tests already drive the dialog through a fake main link. A test here should check that Button2 reaches the dialog and that Button3–Button8 still only refocus the key choice.